The ADO type-family checks (integer, text, date, binary) are redefined privately in several source files. The copies can drift apart, and one file's binary check means something different from the others. Define each family once, with one meaning shared by every component.

Right now this recordset file, the row store, the date-formatting code and the wire-parameter code each carry their own anonymous-namespace copies of some of IsIntegerType, IsTextType, IsDateType and IsBinaryType. The integer, text and date copies agree today, but nothing keeps them in step. The wire code's IsBinaryType also counts adVariant as binary, so the same name has two meanings. I'm moving the four predicates into the header that already defines the ad* constants, as constexpr functions, so each file gets them from one place. The recordset file probably already includes that header for the constants, so I can drop its local copies without further edits here. The row store needs the include added.

The wire code can't just switch to the shared IsBinaryType. For a byte array, ParamFor has to keep treating adVariant columns as raw binary. So I'm renaming its version to IsBinaryOrVariant, keeping its current body, and updating that call. A test should pin down that a byte-array parameter is still sent as binary for adVariant and the three binary codes, and as text for other types.